Listings typed from print or produced by disassemblers often put the mnemonic in column 1, as in "XCHG", "MOV A,B" or "RET Z". The translator currently reads that first word as a label, so such statements are not translated. When a line has no equivalent, the not-convertible marking can also end up between the mnemonic and its operands. A column-1 mnemonic or data word should be treated as a statement when what follows fits it. Genuine labels must still be labels, such as "CALL ret", "DAD DB 5" or any word ending in a colon.

Right now is_column1_statement only accepts a column-1 word as a statement if is_column1_directive or is_column1_dot_directive says yes, and even then not when the rest starts with a defining word or "=". Every other word in column 1 becomes line.label. So "XCHG" alone makes a label-only line, and "MOV A,B" becomes label MOV followed by the statement "A,B". The tables that would tell us better are in the mnemonic module, which is being split into per-processor lists with an Arity (none, some, optional) and exposed through mnemonic_arity and is_mnemonic. I'll use those here.

My plan is to keep the existing exits first. A colon in the word, a defining word next, or "=" next still means a label. Directives stay statements. After that, a mnemonic or data word counts as a statement only if the next word fits its arity. With nothing after it, the word must have arity none or optional. With a word after it, the arity must not be none, and the next word must not itself be a statement word. That second check is what keeps "CALL ret" and "DAD DB 5" as labels. Data words have no arity entry, so I default them to some. A bare "DB" stays a label, and "DB 5" becomes a statement.

Some lines still stay ambiguous, for instance "RET Z", where Z can be read either way. For those I'll record line.label_is_mnemonic in parse_line and reset it on every line. That lets the translator put the marking before the label instead of between RET and Z. I'll also keep all leading blanks off a column-1 rewrite. One more thing needs a look: rules must match a mnemonic only at the start of the statement, otherwise "xpush b" would count as a push. Tests should cover "XCHG", "MOV A,B", "RET" alone, "RET Z", "CALL ret", "DAD DB 5", "FOO:" and a bare "DB".